Two things in the viewer's session are kept in step by hand. The board's settings (which edge steps, which direction level means clockwise) are copied field by field into the motor driver's settings wherever the model or the slowdown suggestion is built. A setting added on one side would be dropped silently on the other. Likewise, "what the diagram frames right now, or the frozen frame" is worked out separately at start-up, on each advance, for a capture and for a save. The board and the driver should follow one set of rules, and every caller should get the same frame from one place.

Today `Session` builds `DriverSettings{board_.settings.fallingEdge, board_.settings.lowIsClockwise}` twice: once in `rebuild()` for `MotorModel`, and once in the lambda capture of the async `suggestedSlowdown` job in `followMove`. The framing rule is also spelled out several times. The constructor calls `frameAt(moves_, now, kSpans[span_])`. `advance` calls it only when not `frozen_`. `capture(now)` picks `shown_` or `frameAt` itself. `save` calls `capture(now)` and then calls `frameAt` again to learn whether the motor is `held`. So a save asks the same question twice and could in principle take its note and its data from two separate computations.

The settings copy exists because the board had its own struct with the same two fields. Making `BoardSettings` an alias of `DriverSettings` in the board header, which now includes `stepper.h`, removes the need for a conversion. Then `board_.settings` can go straight to `MotorModel` and be captured by value into the job. I prefer this to a conversion helper, because a helper would still need updating whenever a field is added. The defaults need a look. The board struct gave `fallingEdge = false` and `lowIsClockwise = true`. `DriverSettings` should carry the same defaults, or a fresh board would change behaviour.

For the frame, I want a private `frame(now)` that returns `shown_` when frozen and `frameAt(...)` otherwise. `capture` splits into an overload that takes a `Frame`, with the `now` version delegating to it. `advance` can then assign `shown_ = frame(now)` unconditionally. When frozen, that reassigns `shown_` to itself, the same as leaving it. `save` computes the frame once and takes both the capture and `held` from it. `held` is still only consulted when not frozen, as before. In the constructor, `frame(now)` matches the old behaviour only if `frozen_` is false by the time it runs. I probably need to confirm its initializer, since a default of true would hand back an uninitialised `shown_`.

Both new members go in the header's private section. Nothing outside `Session` should need them. Any other code that builds `BoardSettings` or `DriverSettings` with braces, or names the board struct's fields, still needs checking against the alias.

Tests should pin a few things down. First, a model rebuilt with falling-edge stepping or inverted direction counts steps and turns the same way the board does. Second, the slowdown job sees those same settings. Third, a frozen save writes exactly the interval the frozen diagram shows, with the frozen note. Fourth, an unfrozen save of a held motor with a nonzero span gets the "last movement" note and the matching interval.